When a network is being left, its daemon is closed, but the network can stay current: the close may still be waiting on its offline report, or that report may have failed. A membership or route message that arrives then is still processed. It is recorded as the known route state and starts pings for new peers, even though no daemon will take the routes. Such messages should be ignored entirely, so that a later join gives its fresh daemon every member's routes.

In handleStreamResponse I hold mu for the whole message and return early only on a nonzero code, no current network, or an empty message. When the current network has no daemon, the route calls are each skipped by an "if (daemon)" guard, but the rest still runs. The message is diffed against OldRoute, logged, and stored back as OldRoute. Each new peer also gets a goTask running PingAndSore. So a message that lands while CloseNetwork is in progress leaves OldRoute full of peers that no daemon ever received. Pings are also started against a network that is going away. If the leave's report fails, the network stays current with its daemon closed, and these messages keep arriving.

Checking per call is the wrong place for the guard. I want one early return when Cur->Daemon is empty, which I take to be how a closed, still-current network looks. With that return, OldRoute is not touched, no ping is launched, and the later calls can use the daemon without a guard. Rejoining should then diff from an empty OldRoute; joinNetwork probably clears it anyway, and that still needs a look. Tests should cover two cases. A message arriving while the offline report is held must leave OldRoute empty and make no call on the closed daemon. The rejoined daemon must then get an add for each member. After a failed close, a message and a ping must reach nothing.